Writing the HTML page builds the whole page in memory and only then writes it to disk. For large meets that means holding a big page at once. The page should go out as it is produced, but a failure must still never leave half a page behind.

Today the HTML command fills an in-memory page and hands the finished text to writeText. To stream instead, the file system interface needs a file that takes writes piece by piece and only replaces the target at commit. The host file system can do this with a temporary file beside the target and a rename. Every other FileSystem also needs a working createFile, including test fakes and whatever else derives from it. So the base class gets a default built on what it already has, in the same way moveFile is built on reading and writing bytes. That default keeps the bytes in memory and calls writeBytes once at commit(). It does not stream, but it keeps the all-or-nothing promise as far as writeBytes keeps it.

A few details matter here. write() in this default always returns true, because nothing can fail until commit. An output dropped without commit writes nothing at all. I copy the path into an owned u16string, because the string_view may not outlive the call. The object holds FileSystem&, so it must not outlive its file system. Tests should pin down three things: nothing reaches the file before commit(), commit() returns writeBytes' status, and a dropped output leaves an existing file unchanged.